Reading a chunked or connection-delimited response body always lands each block in the body reader's own chunk buffer. The caller then has to copy it into wherever it really wants the bytes. Callers should be able to offer their own memory for the next block, so those bytes arrive there directly and the extra copy goes away.

StreamedBody::Take today reads into mChunk and returns a view of it, up to kChunkSize bytes. It tops up from in_avail between reads so that a reset in the middle of a large read does not lose bytes already taken. The BodyReader interface is gaining ReceiveNextInto, which FixedLengthBody implements and HttpClient forwards, so this reader needs it too. I'll store the offer as a pointer and a size, keeping a null pointer when the size is zero. Take consumes the offer once with std::exchange, which returns the reader to mChunk unless the caller offers again.

The room for a block is min(kChunkSize, offer size). I can't let a larger offer grow a block beyond a chunk, because the chunking rationale (POCO filling whole chunks) and the stop-check granularity depend on that cap. A test should check three things: blocks land in the offered memory, never exceed the offer or kChunkSize, and fall back to the body's own memory when nothing is offered. It should cover chunked and to-close framing, small and large offers, and confirm the full content and a kComplete end.